The growth chart shows a child's weight and height over the days since birth, but there is nothing to compare them against. A parent cannot tell whether the numbers are in the usual range. I want the chart to be able to show the WHO reference curves (3rd to 97th percentile) for boys or for girls, behind the child's own lines. The choice of sex and whether the curves are shown should be saved with the notebook. The panel should also give a short text on where the child stands, and it should credit the source of the reference data.

Today GrowthPanel builds one chart holding two line series, weight and height. They share a category day axis along the bottom and have a value axis on each side. The chart view fills the left of the panel, and the lists and the save button sit on the right. GROWTH_CHART clears the series and the day axis and rebuilds them from the notebook's diary. If there are no diary days it returns at once. With exactly one day it shows the "身長・体重グラフは２日目から表示されます" message and returns. Nothing about the child's sex is known or stored anywhere, so there is no way to choose a reference curve.

I'll put the band drawing in its own class, GrowthBands, in the notebook code. The panel stays about layout and choices. The bands own their area series and also the points marking measured days. Draw order matters in Qt Charts: series added first are painted underneath. So I create the bands after the axes exist but before adding m_weight and m_height. I move those two addSeries calls down to follow it, and only after attaching the lines do I ask the bands to add their points. That gives bands, then lines, then points, with nothing covering the child's data. The panel holds the bands in a unique_ptr, but the header only forward-declares GrowthBands. That means I need an out-of-line defaulted destructor in the .cpp file.

The controls go in a row above the chart: two radio buttons for 男の子 and 女の子, a 標準曲線 checkbox, and a hint that tells the user to pick a sex first. On the far right is a label giving the child's standing, filled from growthStanding. A grey source credit goes under the chart. All three buttons connect to referenceChosen through toggled, not clicked. That way keyboard changes and the accessibility toggle action count too. referenceChosen builds the settings and returns early if nothing changed, since one click on a radio fires toggled twice. It writes 成長曲線.txt only when the host isn't loading, then redraws. The accessible description of the chart view now comes from the bands' description, followed by the existing double-click hint.

Loading is the tricky case. GROWTH_CHART reads the file into m_reference and sets the buttons under a QSignalBlocker, so loading never writes the file back. The radios are auto-exclusive, and that stops a checked one from being cleared. To reach the "neither chosen" state I switch exclusivity off, set both radios, then switch it back on. Showing the reference has to run on every path. That includes the zero-day and one-day early returns, so the hint and standing are still right for an empty notebook. On the one-day path it runs before the message box.

Other places change as well. The header gains the new members and private helpers, plus a bands() accessor so tests can look inside. GrowthBands and the growth-chart file read and write live in the notebook layer. The standing text and the source text come from there too.

Tests should pin several things. Loading a saved file checks the right radio and checkbox and does not rewrite the file. Picking a sex writes the file once. With no sex chosen the hint is visible, and once one is chosen it is hidden. The series order in the chart is bands, then the two lines, then the points. The zero-day and one-day notebooks still update the standing label without errors. Keyboard toggles are also saved.